Renaming a database has only been exercised with plain names inside the same folder. We want confidence that a rename works the same when a name contains blanks or the new name sits in another folder. In each case all five files should move, nothing should be left behind, and the reopened database should have every game and both indexes intact. Silent misbehaviour there would lose or split a user's set.

The existing rename tests cover a plain move in one folder and refusal onto an existing database. Rename relies on a journal naming the set so an interrupted move can be finished or undone, and the crash test only ever used "old" and "new". If the journal stored a bare name, or split on whitespace, a set called "my games" or one moved into "other folder" could go wrong, and nothing today would notice. I'm adding a test that creates "other folder", builds "my games" with 12 games, and renames it to "other folder/moved here", then "back again", then back to "my games". After each step I close the database, and I list every regular file recursively under the test directory.

The comparison is against exactly the five files .fdb, .fgf, .fgr, .fpi and .fsi under the new base name. Recursive listing catches a stray journal or leftover file in either folder, and comparing sorted lists keeps the check independent of directory order. Then I reopen the set and check that GetNrGames is 12 and that PositionIndexState and PlayerIndexState are 0, so the indexes came along usable. The kill-during-rename test elsewhere gets a blank/other-folder pair of its own, "my old" to "other folder/my new", so crash recovery is covered too. Whether the journal code itself needs fixing depends on what these tests reveal.